The demo command builds the service's playlist by calling the service's seeding code directly. That makes the client depend on service internals, and the demo does not exercise the seeding that `wavkeep-service seed` really performs. Instead, the demo should have the installed `wavkeep-service seed` program write the broadcast's descriptions, then read those descriptions back. It should score the exported songs against them: true starts, the number of complete tracks expected, and the number described. When seeding fails, the demo should say why and point to the program's log. The demo's output should otherwise stay the same.

Step 2 of `RunDemoSteps` currently fills a `SeedOptions`, calls `SeedGeneratorBroadcast`, and keeps the `SeedResult` records. Step 4 then calls `SeedTracks(seed)` to get the generator's own track list. It pairs tracks with records by index into a title map, so each exported file can be checked against `truth->start`. The count of tracks the recording should hold whole comes from `endFrame` compared with minutes times `kSeedSampleRate`. All of that needs the `service/Seed.h` header, which ties the demo to service code it otherwise never touches.

I will run the service program instead. `FindServiceProgram` locates the executable. I will create the data folder and call `RunProgram` with the arguments `seed --data --seed --start --minutes --stream --offset-error-ms`. The output and log files go in the data folder, and the bound is generous because seeding computes fingerprints. The start is passed as `DateTime::FromStreamTime(...).LongText()`, and whole minutes replace the seconds count. The command's first line reports where it wrote the descriptions, after " written to ". I will parse that path and load it with a `DescriptionStore`, then copy the records out in broadcast order. If the run does not finish cleanly, the error names the log. If the line has no marker or the store will not load, the error names the output file. The existing "seeding the service failed" message stays the caller's wrapper.

Without `SeedTracks`, the generator's truth has to come from the descriptions themselves. The service shifts every served time by the requested error, so the true start of each track on the service's clock is the served start minus `playlistErrorMs`. This also removes the old index pairing between records and tracks, which quietly assumed the two lists lined up. The rest of the arithmetic keeps its meaning. The served-local time is the true start plus the error, less the measured difference. The true local start subtracts `offsetMs`. The tolerance check is unchanged.

The "complete" count becomes the number of served descriptions. For "expected", I compare each description's end, less the error, with the recording's end on the same clock. That end is `seed.start` plus the minutes in milliseconds. Because `seed.start` already includes `offsetMs`, both sides are on the service's clock. A track that runs a little past the end is still excluded, as the comment intends. Titles act as keys, so a repeated title would keep only the last entry. The previous map behaved the same way, and generator titles are probably unique, but this is worth a look.

Separately, the client's command group registered by `AddServiceCommands` covers timecheck, download, upload and streams fetch. I am renaming it `AddDownloadCommands` in the header, its definition and `AddCommands`. The rename is probably meant to keep "service" for the separate program. Any other callers of the old name still need checking, and the build should confirm that the demo no longer needs service sources linked in.

A test should run the demo end to end against a built `wavkeep-service`. It should check that the described, expected and good counts match what the direct call used to produce for the same seed and minutes. It should also cover the failure paths: a missing program, a seed run that does not finish, whose message names the log, and an output whose first line lacks the marker, whose message names the output file.